When a program is already running under the searched title (one that took over from an earlier instance), starting the program again without a file should end at once and cleanly, leaving the running one alone. This case has no test, so it could break unnoticed. Separately, the splash picture looks greyed out and gets covered by the main window, when it should show clearly in front until it closes.

The TwoInstances fixture already checks that with nobody running, a start comes up under the normal title and not the searched one. Nothing pins down the opposite case: a program that already runs under the searched title, plus a later plain start with no file. I plan to give program_ an environment that puts it under kSearchedTitle, probably through the title override the program already reads (that still needs a look), and wait until RunningInstance::find sees it. Then I start a second tunevale from applicationDirPath with no arguments and require it to finish within the wait. It must exit normally with code 0, and afterwards the first process must still be Running and its window still findable. The timeout matters: a second copy that hangs or opens its own window must fail the test, not stall it.

The splash is setEnabled(false) on purpose so it takes no input, but a disabled QLabel greys its pixmap. Enabling it would undo that choice, so I draw the picture in a small widget of my own that paints it as it is. Image1 becomes a plain QWidget. To keep the splash in front, it gets WindowStaysOnTopHint, and RunProgram raises fm_cover after showing fm_main.